When a large scene changes while the previous frame is still being rasterised, the frame-rate tick builds the next frame and then plans it in the same turn of the event loop. Building and planning together hold the main thread for one long stretch, so other timers that are due, such as putting the drawn frame on screen, have to wait. Planning ahead is still wanted, so that the frame's drawing begins with drawing. It should just no longer share the tick's turn with building. The planning must also leave the uploads the same time budget they get today.

At present `tick` builds the frame into `nextFrame_`. If the window is exposed and no warm-up is still to draw, it makes the context current, sets the upload budget from the time the turn has spent so far, and stores `renderer_->plan(*nextFrame_)` in `nextPlan_`, all before returning. That happens even when `drawnPending_` is false and `paintNow` follows at once and could plan the frame where it draws it. So in the case that matters, with a frame being rasterised, one turn carries both the build and the plan. The tick's own comments say the main thread should not be held long, and this turn holds it for both.

I'll move the planning into a single-shot zero-interval timer with its own slot, `planAhead`. The tick starts it only when a drawing is pending and the built frame has no plan yet. When nothing is pending, the frame goes straight to `paintNow` and gets planned there, so an early plan would gain nothing. Posting an event instead would jump ahead of the due timers, which is the very thing the tick's comment warns about, so a timer it is. The budget comes from `nextFrameMs_`, the build time the tick already records, so it matches what the tick used before.

Because the plan now runs a turn later, the state can change in between. The frame may have been drawn or dropped, it may already have a plan, a drawing may be under way (`drawing_`), the renderer may be gone, the window may be hidden, or a warm-up may still be to draw. `planAhead` has to return without doing anything in each of these cases. The header needs the timer member, the declaration and an updated comment on `nextPlan_`. A test should check three things: the tick's turn leaves `nextPlan_` empty; the next turn fills it while the drawing is pending; and a frame drawn or dropped before the timer fires is not planned.